The simulated drive's faults count only the commands that actually reach them. A pending unit attention or a firmware restart answers commands first, and those commands do not count. So a fault cannot be aimed at "the Nth command the drive receives", which the fault matrix over the flash worker's write methods needs in order to place a failure exactly after a reset.

There is also no way to disturb the drive's good data-in answers, either by rewriting their bytes or by turning them into refusals. Without that, the host's reading of answers cannot be fuzzed.

Today `Execute` checks state in a fixed order. A pending restart answers first with Becoming Ready. Next, a pending unit attention answers any command not allowed through it, and that report clears it. Only after both does `MatchFault` get a look. As a result, a fault's `skip` and `times` count only commands that get past the drive's own state. That suits most tests, and the existing test relies on it, so I don't want to change what `skip` means for every fault. Instead I'll add an opt-in per fault: a fault decided on arrival is matched before the restart and unit-attention checks. `MatchFault` then takes the phase it is matching for and skips faults of the other phase, so each fault is counted in exactly one place. When an on-arrival fault hits, its sense takes the command. The restart and unit-attention checks are guarded by no failure having been set yet, so a pending unit attention stays pending for a later command rather than being lost.

The second need is fuzzing the host's parsing of answers. I'll add an answer source on the drive. It is called only when the handler's answer is good, data actually moves, and the command's table entry is data-in. It receives the CDB and the transferred prefix of the host buffer, capped at the buffer size. It may rewrite those bytes in place, or return a sense that becomes the command's failure. Commands with no data-in phase never reach it.

Tests should pin the counting exactly. For the plain kind, I'll extend the existing fault test with a PREVENT ALLOW fault using skip 2 and times 1, and check that only the third of four commands fails. For the arrival kind, I'll start the drive with a power-on reset pending. An on-arrival fault with skip 1 should skip command one, which the unit attention answers, and hit command two. A plain fault with skip 1 on the same opcode sees neither of those, so it skips command three and hits command four. The expected senses are therefore power-on reset, invalid field, none, then 4/44/00.

For the answer source, the test should show that INQUIRY comes back filled with the rewritten bytes and that a READ BUFFER is refused with the returned sense. It should also show that TEST UNIT READY succeeds without the source being consulted, giving a call count of two.